The application has no frequency meter window. The counter also isn't read during live measurement, so its value never appears, and a missing signal gives no sign. Users need a "Fréquence" window that shows the live frequency and an error indicator when there is no signal or no answer.

In main, each acquisition-related window is built from the main window and the acquisition object: spectre, oscillo, pivane, modes, sortie and the others. No frequency window is among them. On the controller side, mesureCourante reads the voies but never queries the counter. In the view, afficheValeurs formats every slot from 2 on the same way. So I am adding a TfrequenceFenetre, built the same way as the pivane window with fenetre and acquisition, and including its header from ui/compteurs.

The window alone does nothing without live data. The controller gains litFrequence. It runs in mesureCourante after the settings check and before the per-voie loop. It clears erreurMesure when the counter is inactive. Otherwise it sets erreurMesure from litCompte, so the previous value is kept on a failed read. The view shows slot 5 through AffVoltmetre and toggles the error button with a trace line. The choisitMode test helper moves into the base fixture so a frequency test can select the mode. That test should pin down both trace messages, "fréquence: erreur …" and "fréquence: signal".